A network game cannot be played from the table session today. The name window can offer a network game, but nothing behind the session joins or hosts one. Every session starts as a local table against the computer or as a rated account game, and it ends with only the local player's name, recorded as a game against the computer. The table session should be able to open a table that a host or client has already set up, leave it cleanly when abandoned, and end it correctly. A correct end means history that names everyone at the table, statistics that say whether this player hosted, and the network end-of-game window.

Right now `TableGameSession::Start` just forwards to `table_.StartSession(layout)` and `Abandon` to `table_.AbandonSession()`. Further down, `TableSession::StartSession` always overwrites `game_.settings.kind` with either account-rated or computer. `RecordSessionEnd` fills `SessionEndInput` with `kGameAgainstComputer` and the single player name, and the end-game window can only be the account kind or the computer kind. A LAN table configured by its host or client would therefore be reset to a local table the moment it starts, and its end would be recorded as a computer game.

The session needs to own the LAN connection object, since the main window's name-window hooks reach it through `session_->Lan()`. I'll construct a `LanPlay` in the constructor from `window.Records()` and `table_.Session()`. I'll hand it hooks for playing effects, showing errors through the records UI, and going back to the menu. The back-to-menu hook must abandon the table before calling `window.SessionFinished()`, so a dropped connection doesn't leave a half-running table. A `unique_ptr` lets `Lan()` return a raw pointer.

On start I ask `lan_->Active()` and pass that down as `lanTable`. The lower layers then skip `MakeLocalTable` and keep the kind and seat orders already set for the network. After the table starts I call `TableOpened()` so the connection knows it can proceed. `Abandon` also calls `lan_->Leave()`. I prefer passing a flag over having the table query LAN state itself, because the card table shouldn't know about sockets. The default `false` keeps other callers unchanged.

At the session end, when `game.settings.kind == GameKind::kLan`, I record `kGameNetwork`. The player name becomes the four seat names joined together, taken from `SeatName[1..4]`. I also remember `settings.lanHost` in `networkHost_`, because `FinishSessionEnd` builds the statistics and needs `networkHost` set only for network games. After that I leave the LAN and go straight to `FinishSessionEnd`, bypassing the account-slot branch. The other players learn of the end when the sockets close, so no explicit message is needed. The end window picks `EndGameKind::Network` when the game is not an account game and `Ac` is network. Account still takes precedence in that choice.

Tests should pin down several behaviours. A LAN-configured game keeps `kLan` and its seat orders through Start. A local start still resets the kind, `lanHost`, and the seat arrays. Abandon leaves the LAN. A LAN session end records `kGameNetwork` with all four names joined in seat order, sets host statistics only when this player was the host, and opens the network end-game window. A computer game must still record `kGameAgainstComputer`.